In the host-parsing code, the loop that splits a host into its dot-separated labels is written out twice: once in `ends_in_number` and again in `parse_ipv4`. If the splitting rule ever changes in one place and not the other, the two checks could disagree about the same host. There should be one definition of that split, with behaviour unchanged.

Right now `ends_in_number` and `parse_ipv4` each build their own vector of string_views the same way. They walk the host up to and including `host.size()` and cut a piece at every '.' and at the end, so empty labels are kept. "a..b." gives a, "", b, "". After splitting, the two functions differ first in how they handle a trailing empty label. `ends_in_number` returns false when the only part is empty, and otherwise pops it. `parse_ipv4` pops it only when there is more than one part. I will move the shared split into a small helper in the file's local scope. The comment on it will state the empty-label behaviour, since both callers depend on that. Each caller keeps its own trailing-dot and size logic, because that is where they really differ.

I will not merge the trailing-dot handling into the helper. Its edge cases are not the same in the two callers, and folding them together would quietly change which hosts count as IPv4. Returning the vector by value is fine because it is moved out. Existing host-parsing tests should still pass unchanged. It would help to pin down "1.2.3.4.", ".", an empty host and "a..b" so the empty-label cases stay covered.